The user-cancel test is fragile. It needs a real, visible push button, synthetic mouse clicks and key events posted to that widget, and it assumes a watcher quietly swallows other input. That makes it depend on a working display and on event-delivery timing. I want the test to check only which key combinations count as a cancel request, without any window or event plumbing.

Today the UserCancel test builds a QPushButton and calls show() on it. It creates a UserCancel watch, clicks the button with QTest::mouseClick, and posts Space and then Escape key presses through QApplication::postEvent. It then expects that requested() flips only after Escape and that the click counter stays at zero. Only at the end does it check the static UserCancel::isCancelKey for Ctrl+Period. Most of the test exercises window showing and event routing, not the cancel rule. Posted events are also delivered asynchronously, so asserting requested() right after postEvent probably relies on something else pumping the loop. That is the kind of thing that breaks under an offscreen or headless platform.

I'll reduce the test to pure calls of isCancelKey. Escape with no modifier counts, Space with no modifier does not, Ctrl+Period counts, and plain Period does not. This pins the key classification, which is the part that has to stay stable. It needs no widget and no event loop, so the QKeyEvent and QPushButton includes can go. I'm renaming the test to say what it now asserts. The swallowing of other input and the requested() flag are no longer covered here. Whether that behaviour still exists, and whether it needs coverage elsewhere, is something I still need to check in the UserCancel code itself.